Today the columns of the declarations table are spelled out by hand in several places: the table definition, the insert's parameter list, the writer that turns a declaration into a row, and the read digest. A changed-only refresh skips any unit whose digest did not move. So any stored field the digest misses leaves stale rows behind without anyone noticing, and the existing test only checks a line change and a rename.

I want one authoritative list of a declaration's stored fields that all of these places follow. I also want a test that proves every field the store keeps moves the digest, and that fails when a new member is added to Declaration without being accounted for.

Right now the declarations table is described by hand in several places. TDM1::declsDefinition lists DeclKind, DeclName, Owner, OverloadKey and the rest. NewDeclarations keeps a Columns struct holding a parameter number for each of them. WriteDeclarations fills a NewDeclaration row field by field, using StoredDirectives and StoredAncestor to fold hints into Directives and interfaces into Ancestor. The digest probably walks its own copy of the same fields. The only guard is a test that moves a line and renames a routine. That is thin, because a changed-only refresh trusts the digest to decide whether a unit is written at all.

I want the model to own a list of the declaration's own fields. Each entry gives its column name, shape, width, whether it is required, whether it was added later, and a way to load a value back into a Declaration. The table definition, the insert and the writer then derive their columns from this list, and the store keeps only the columns that are not the declaration's own (DeclNo, DocNo, UnitNo, ParentNo, Description, LastSeen, ChangedFrom). I could just add more hand-written cases to the test, but that is the same drift problem moved into the test. Iterating the list means a new field is covered as soon as it is listed. The digest probably takes its fields from the list too, so its fixed value in the determinism test changes and needs a new expected string.

To catch a member added to Declaration but never listed, I count its members at compile time. The count comes from probing aggregate initialisation with a type that converts to anything, and I pin it at 14. This relies on Declaration staying an aggregate. The comment next to the count says where a new member belongs.

The loop has some edge cases. Integer-shaped fields get 99. DeclKind has to receive a kind word that parses, so it gets "record", because any other text would probably not load. Every other text field gets "changed". The base declaration uses an include file as its source file and a nonzero line, so changing either one still leaves a difference. Some members sit outside the list: hints and interfaces share the Directives and Ancestor columns, and parent becomes ParentNo. Those three get explicit cases. isClassMember is not stored separately, since the text already says `class`, so the test asserts that it does not move the digest.

The determinism test keeps the rename check and the fixed digest value. Stores built before this change probably hold digests that no longer match, which means one full rewrite of each unit. I should look into whether anything needs to happen for that.